When a new session starts in automatic pairing, it can take a phone even though the previous device's emulated audio endpoint is still present. It should wait until that endpoint is gone, and log why it is waiting, so the new phone does not collide with the leftover device.

Today wait_until_phone_can_be_accepted loops only while suspend_state is nonzero. Each pass logs that it won't accept the IPP connection and that the PC is going to Hibernate/Sleep. Then it sleeps kEndpointWaitMs and returns early if app_running drops to zero. The comment above it already promises to wait until no emulated audio endpoint is left, but nothing checks that, so a phone can be taken while the old soft device still lingers. I'll make the loop also wait while the endpoint-presence flag from the media side, phone_endpoint_present, is nonzero. I'll also split the second log line by cause: the sleep message only when suspending, and a "Soft device is not removed completely" message when the endpoint is still there. Both can print on the same pass.

Keeping this inside the existing wait loop, rather than adding a separate wait, keeps one place that decides readiness. It also keeps the app_running exit. A test should set the flag and start discovery_server with an announcing phone. It should confirm no TLS call happens across several clock sleeps and that both log lines repeat. Then it should clear the flag and confirm the session proceeds to the phone's address.